The ForceDiagram test RecordedBeamsCloseAtEndJ fails hard when the recorded OpenSees runs directory is missing, for example on a checkout or CI machine that has no runs. It should be skipped with a clear reason in that case. It should still fail when the run directory exists but its output file is missing.

Right now RecordedBeamsCloseAtEndJ opens VEK_OPENSEES_RUNS "/building-static-forces/ele1.out" directly and asserts that the stream opened, with the message "no recorded run". Nothing separates "this machine has no OpenSees runs at all" from "the run exists but ele1.out is broken or missing". The first case is an environment condition and should not show up as a red test. The second is a real problem worth failing on. So I build the run path as a string, check it with std::filesystem::is_directory, and call GTEST_SKIP with the path if it isn't there. That needs the <filesystem> include.

I prefer the directory check over skipping whenever the file fails to open, because skipping on a missing file would hide a run that was recorded but left incomplete. After the directory check, the ASSERT_TRUE on the ele1.out stream stays in place, with a message that names the run directory. The parsing of the last line below is unchanged. Other tests that read recorded runs probably need the same guard, and I'll check for them.